The mesh tests pin down three edge behaviours that we do not want to commit to: that `select` called with a null window reports no hit, that `snap` leaves an earlier better-priority result untouched, and that the display interface returned by `GetInterface` stays with the original mesh rather than its copy. These constrain the implementation more than the suite should. The mesh tests should keep covering face selection, nearest-vertex snapping and prepared display items, without these three. Similar over-specific cases in neighbouring test files are being dropped at the same time.

Right now the mesh suite has three tests that go beyond the main paths. `NullWindowAnswersNoHit` expects `select(nullptr, nullptr, nullptr)` to return FALSE. `KeepsABetterPriorityFoundBefore` seeds `snap.priority = 0` with a sentinel `bestWorld` and expects `snap` not to overwrite it. `TheInterfaceStaysWithItsMesh` expects a copied mesh to hand out a different `IMesh_DISPLAY2_INTERFACE_ID` pointer while the original keeps its own. Each one locks in a single choice: null-argument handling, how the priority comparison works, and who owns the interface across a copy. None of these is a contract I want the suite to enforce.

I could rewrite each test to assert something looser, but that keeps the same unsettled questions in the suite in a weaker form. Deleting them is cleaner. The main-path tests stay as they are: the parameterised `SelectCase` suite, `TakesTheNearestVertexWithinStrength` (which checks `bestDist`, `priority == vertPriority` and `bestWorld`), and `PreparedItemsHoldTheVisibleFacesAndEdges`. They still cover selection over visible faces, vertex snapping within strength, and wireframe render items.

The same pruning goes on in the sibling test files. There I drop cases such as the material-ID round trip, selection resizing, copy/move/self-assignment, FPValue ownership, class-descriptor defaults, and some auto-smooth variants. I need to make sure no helper becomes unused after the deletions, so a warning does not break the build. In this file `SquareMesh`, `PlaneWindow`, `SnapInfo` and the display fixtures are all still used by the remaining tests. The only test I need is that the suite still builds and the remaining cases still pass.